Manifest validation only runs on a pack.txt read from disk. Tests that check resource limits, such as an oversized or single-huge-line manifest, need to feed manifest text straight from memory. Make the same validation, with the same error messages, available on an in-memory string.

Right now ReadPackManifest reads folder/pack.txt into a byte vector. If the file is missing or oversized it fails with kMissingOrOversized. Otherwise it turns the bytes into a string_view and parses it in place: the header check against kHeader or kHeaderCr, then the rows. The parsing is tied to the file read, so a test has to write a file just to probe the size limit and the row rules. I'll split the parsing into its own entry point that takes a string_view, and have ReadPackManifest hand its bytes to it. That way both paths get the same checks and messages, and I avoid a parallel parser that could drift.

The in-memory path never passes through the file read, so it needs its own checks. It clears entries first and repeats the kMaxManifestBytes check with the same kMissingOrOversized message. The header also needs a declaration next to ReadPackManifest. A test should pin the boundary. Text that stays within kMaxManifestBytes but has one enormous row fails with "invalid manifest row". Two more bytes push it past the limit and it fails with "missing/oversized pack.txt".